The test that runs a copied CLI binary with only some of its modules installed never checks the case where only the general codecs module is present and the JPEG module is absent. We want it to confirm that a sequential JPEG still decodes whole in that setup. The test also installs the JPEG module under a separately configured file name, which may not match the file the build produces. Installed modules should keep the file names the build actually gives them.

WithoutItsCodecsModuleTheToolStillReadsBmpsInPlaceAndChecksJpegs copies MIRRORVANE_CLI into a scratch bin directory. It copies the MIRRORVANE_CLI_JPEG module into the modules directory under the name MIRRORVANE_JPEG_MODULE. It then runs "check" against BMPs and JPEGs: a sequential JPEG exits with status 3, and a progressive one ends with status 2 and the expected message. Nothing checks the other half of the module split, where the codecs module is installed and the JPEG module is not. The install name also depends on a second macro that has to agree with the built file's name, and I would rather not rely on that.

I want a small helper lambda, `module`, that takes a built path, keeps only its file name through QFileInfo, and joins it onto the modules directory. Each module then lands under exactly the name the build gave it, and the loader presumably looks for those names. This lets me drop the dependence on MIRRORVANE_JPEG_MODULE in this test. Any other use of that macro still needs a look. I also need the build to pass the codecs module's built path as MIRRORVANE_CLI_CODECS, the same way it already passes MIRRORVANE_CLI_JPEG. That definition goes in the test's build configuration.

After the existing checks, the test removes the JPEG module and asserts that the removal succeeds, so the next result cannot come from a leftover module. It then copies in the codecs module and runs "check" again on the in.jpg file that is already saved. It expects status 3, the same status the sequential case gets with the JPEG module installed. Reusing the saved file keeps the input the same, so only the installed module changes between the two runs.